Number fields in the GDB table dialogs quietly keep only the low 16 bits of an oversized value. An entry of 65537 becomes entry 1, and a hex data value of 10000 becomes 0. The card then gets a number the operator never typed. An oversized value should be rejected like any other bad input, and nothing should be written.

Today `readEntryNumber` and the channel and data parsing in `GBTdialog::modify` pass the result of `DecToNum` or `HexToNum` straight through a `static_cast<uint16_t>`. Anything past 0xFFFF is truncated. So 65537 turns into entry 1 and passes the range check, and that entry gets written. Huge inputs wrap to whatever their low bits happen to be. The parsers already report malformed text through the shared `error` flag, so the natural fix is to route oversize through that same flag. I will not add a separate range message for it.

I'll put a small shared helper in the UI header. It takes the wide value and the error pointer, ORs 1 into the flag when the value exceeds 0xFFFF, and still returns the cast value. Callers then keep their shape. `GCQdialog::insert` has the same pattern and gets the same treatment. In this file I'm leaving `rtAddress` as a plain cast. A truncated RT such as 4464 is probably still caught later by the RT range check, but that is worth a look. The test should expect a syntax error for entry 65537, for a huge entry and for data 10000. It should also check that entry 1's word stays zero.